The free value fields in the training-diary report can be shown as a plain number, as a time with seconds, or as a time without seconds, each with an optional unit. Nothing currently checks how a free field's value appears in a report row, so a slip in rounding, decimal comma, time layout or unit placement would go unnoticed. Users rely on these columns matching what they configured.

BerichtsZeilen builds the report rows from a TLauftagebuch and a TBerichtsAuswahl. A free field listed in the selection's FreieFelder probably gets its value from the unit's Frei slot and formats it according to the field's Zeitformat, OhneSekunden and Einheit. Judging by the neighbouring test about type and details sharing one cell, it ends up in the same cell as the date, joined by "\r\n". I want one table-driven test that covers every form, not a separate test per form. Each case builds a fresh diary with free field 2 in column 1 and one unit on 03.01.05. The selection filters nothing, has no weekday and no other parts, so the row at index 3 holds only the date and the free value.

The cases pin these results. A number is rounded to four places with a decimal comma and a space before the unit, giving "12,3457 km". A negative value with no unit stays bare. Time with seconds turns 3907.5 into "1:05:08", so the half second rounds up. Time without seconds gives "1:05 h". An unrecognised Zeitformat of 2 leaves the value empty but keeps " x". A zero value adds nothing after the date. These are the awkward edges: rounding, an empty unit, an unknown form and zero suppression. Each assertion carries the case name so a failure points to the form that broke. Separately, I also want to check that the main window's report command has a registered opener.